When a chip data object that sits inside one or more constructed templates is removed from the hexadecimal TLV text, the templates keep their old lengths. The list then comes out malformed for the host. Removal should also shorten every enclosing template by the bytes that were taken out, at any nesting depth.

Right now `Busca` recurses into templates, but it only returns the matching `Objeto`. `RemoveObjetoChip` then memmoves the object out and leaves every enclosing template's length field as it was. So a 70 template that held a 5F34 still claims its old length. The fix is to have the search record the path of templates, outermost first, up to `kMaxAninhamento`. Each of those templates then has its length rewritten before the memmove. I rewrite each length in the form it already has: one byte, 81 plus one byte, or 82 plus two bytes. I do not re-encode to the shortest form. That way no characters shift before the removed object and the offsets recorded by the search stay valid. It also avoids moving data twice. The drawback is a possibly non-minimal length such as 81 with a small value, and I accept that. `BuscaObjetoChip` has to take the new result shape, but it still returns only the value position and size.

The tests should cover four cases. One is a single template. Another is a nested template: the inner A5 must drop to 00 and the outer 70 must shrink too. The last two use long forms, 81 C8 becoming C4 and 82 0109 becoming 0105. For those I use large filler objects so that the long forms are real. In every case siblings after the removed object must stay intact.